The Data > Settings menu entry is disabled today, so there is no way to open the settings dialog. Clicking the first status-bar panel, which shows the settings, does nothing. A value window's request for its alarm dialog goes unanswered. On a first start with no configuration file, the program goes straight to measuring with defaults and never lets the user set it up. The menu entry and the panel click should open the settings. The alarm request should open the alarm dialog. A first start should ask for the settings and store them as the configuration, since otherwise nothing reachable lets the user configure the program.

Right now BuildMenus adds actSettings_ with only an icon and an empty text, then disables it. BuildStatusBar creates the panel labels with no interaction. In RebuildValueWindows each ValueWindow gets its ClosedByUser signal connected, but AlarmDialogRequested is not connected. StartupPass reads the configuration, applies fallbacks, sets the device and loads the strings, then goes on to the recent-files menu and the start data file. It does nothing special when the read status is ConfigReadStatus::NoFile. The settings and alarm dialogs exist as separate units; what is missing is the wiring from the main window.

I want one entry point, OpenSettings(bool firstStart), that the menu action, the panel click and the first start all call. The menu action gets a lambda. For the panel I'll install an event filter on panels_[0] rather than subclass QLabel, because the labels are plain QLabels built in a loop. On MouseButtonRelease the filter sets s_.SettingsTab to 0 before opening, so a click always lands on the first page. After OK, OpenSettings marks ConfigChanged, updates the title, refreshes the indications and retiles the windows.

The dialog has to act on the live connection and windows. It needs to stop TimerOpvragen and close the port, scan and init ports, set the device, rebuild the table, restyle and show the value windows, and so on. I'll pass these as a SettingsHooks struct of callbacks built by MakeSettingsHooks. That keeps the dialog from depending on MainWindow. After initCommPoort, initPort reports success by checking ActionResult() against ResultFailed, then calls PlaatsAanduidingenCOM so a running measurement keeps ticking. savePreferences returns early when store_ is null, because store_ may not be attached yet. If warningHandler is set, it is passed through so tests stay quiet.

"Save settings as" has to behave differently on a first start. Asking for a file name there makes no sense, because the configuration belongs in its default place. So on a first start the hook calls CollectLayout and WriteSettings directly, and warns if that fails. Otherwise it goes to configCmds_->SaveAs(). In StartupPass, a NoFile status shows the window first, so the dialog has a parent on screen, then calls OpenSettings(true). If the user clicks OK, it writes the configuration the same way. Cancel leaves things as they are now, with the defaults, and startup continues with the data file plan either way.

The alarm wiring is a small connect in RebuildValueWindows. It calls RunAlarmDialog with the state, the language, that value window and tableWin_. I capture the value pointer, since the signal's int argument isn't needed.

The first-start path would block headless tests with a modal dialog. So I'm adding a public settingsRunner that OpenSettings calls instead of the real dialog when it is set. Every StartupUi test that calls StartupPass has to set it to return false before StartupPass. New tests should check a few things. A NoFile start calls the runner with true, and an OK there writes a configuration. The settings action is enabled and calls the runner with false. A release on the first panel resets SettingsTab to 0. A cancelled dialog leaves ConfigChanged untouched.